The test helper that extracts text from a generated PDF spells out every pdftotext crop option as its own string literal over several lines, which buries what the call does. I want it shorter and easier to read, with pdftotext getting exactly the same arguments as today.

Today pdfText starts pdftotext with "-x 0 -y 0 -W 842 -H 595", then the file path, then "-" so the text goes to standard output. Each token is wrapped in QStringLiteral, and together they take four lines. The crop is one fixed setting, and 842 by 595 is probably an A4 landscape page in points. Written as a single string, it reads as that one setting. So I build the crop tokens by splitting one literal on spaces and append the path and "-" as a separate list. The path must stay out of the split because a temporary directory path could contain spaces. Splitting is safe for the crop itself because none of its tokens contains a space.

The argument order stays the same, with options before the input file, so pdftotext behaves as before. The 60-second wait and the UTF-8 decoding of standard output stay untouched. No new test is needed. The existing tests that read text back from the PDF pin the behaviour down, and they should pass unchanged. This fits the wider tidying of the test data tables, where overlapping rows are being merged.